The passes that cut out script blocks and preformatted blocks, and the pass that puts the preformatted blocks back, are slower than they need to be on large markup. The preformatted scan fully checks every "<" against each block name, although most tags cannot match. Reinsertion copies the text one character at a time even when it is bytes. The markup tracker used by the script cut is also being replaced. The output must stay exactly as it is now: same blocks found, same markers replaced, same text around them. Only the cost should change.

CutPreformatted visits every "<" through the `lt` finder and, for each one, tries every entry of kPreformattedNames before moving on. In ordinary pages nearly all tags are something else, so that inner loop is wasted work. Before trying the names, I can look at the character after the "<", lower-cased through env.Lower, and skip the "<" unless that character is p, t, x or l. This is only correct if every name in kPreformattedNames begins with one of those four letters, so I need to check the table, and keep the check in step with it if the table ever changes. A "<" that is the last character cannot start a name, so the loop can stop there, which also keeps the look at data[i + 1] in bounds. Upper-case tags still pass because the character is lower-cased first.

InsertPreformatted currently tests every character with env.IsPreMarker and pushes it onto the output. For byte text, a marker simply means "the next block in order". So I can use a ByteSet holding env.preMarker to find each marker, append the whole run before it, then append store[next++] if there is one. A marker left over after the blocks run out adds nothing, as it does now. The wide path keeps its per-character loop, because there the marker's code point gives the block index.

In CutScripts, MarkupState becomes BracketLookBack. The new type answers the same questions (InMarkup, OddSinceLt, Cut) by looking back from the place asked about, instead of keeping a list of every "<" passed. The call sites should need nothing more than the new type name, but I still need to confirm that its Cut handles the cuts CutScripts makes.

Tests should compare output before and after on inputs with many unrelated tags, upper-case preformatted tags, a "<" as the last character, several byte markers, markers beyond the stored blocks, and script openers inside quoted attribute values.